Long script time-outs break the pipe-reading wait. The deadline and the milliseconds left are held in a plain int, so a time-out of many seconds can overflow. Time-outs of any length should work, and the poll wait should stay within range.

Today timeout_remaining takes and returns int. Inside, it already works out elapsed as long long, and then narrows initial_timeout - elapsed back to int. read_pipes passes that int straight to poll and logs it with %d. A caller that turns a large seconds value into milliseconds can therefore overflow before the value ever arrives here. I want the deadline to be 64-bit from end to end: int64_t for initial_timeout and for the return value, with the cast dropped. wait_for_contract's timeout gets the same widening. A saturating ms_from_seconds helper in the shared header covers the conversion at the source.

poll still takes an int, so I add poll_timeout_ms. It clamps negative values to 0 and cuts anything longer down to INT_MAX. A wait that is longer just means the loop calls poll again. It will not time out early, because timeout_remaining is worked out again on each pass. read_ready_pipe's remaining parameter and every debug and error message move to %lld with a long long cast. The header needs <cstdint>. Tests should check that timeout_remaining returns values above INT_MAX unchanged and still floors at 0. They should also check the clamping in poll_timeout_ms at 0, at negative values and above INT_MAX.